Entering and leaving the demo house by its door does not work. In the village, clicking the door often leaves the leader standing short of the one-row exit strip under it, so the scene never changes. When it does change, a player still holding the button walks straight back out, because the house's door is in its top wall. The door should reliably take the party in and out, with no bounce back. It should also look like a door, and the fighter standing nearby should not get in the way of the walk to it.

The village map blocks the house as cells 14–28 by 3–12. It also blocks the door row 19–23 by 12–13. The only exit is a strip one row deep, 19–23 by 13–14, pointing at the house scene. The house has its exit strip in the top wall at 9–13 by 8–9, and the start cell is (10, 10). The door is painted as a plain dark rectangle, and the sand of the strip is painted before the house.

The cause is how the leader follows the pointer. He stops while the pointer is one to three 20-pixel units above him and at most one unit to the side. With the pointer on the door, every place he can stop is below a single 12-pixel row, so the exit strip is often never entered. The blocked door cells make this worse. When a direct step is blocked, movement falls back on the path finder, and it needs a way into the cell under the pointer. There is none if that cell is solid. The house door has a second problem: it sits high on the screen in the top wall. A player who is still holding the button from the village's door, which is also high up, keeps walking up in the house and lands on its exit again.

My plan is to shrink the house to rows 2–8, with the roof in rows 2–4. The door's rectangle will come from the shared DEMO_VILLAGE_DOOR value so other content agrees on where it is. I will make the door cells exits as well, so the path finder has a target. The strip in front becomes 17–25 by 8–14. That is wide and deep enough to cover every stopping place with the pointer on the door, and it still ends just above the start cells (20, 15) and the south path. In the house, the door moves to the bottom wall, at DEMO_HOUSE_DOOR, with a one-row pale mat at 8–14 by 46–47 in front of it. Both are exits. Walking down, the leader stops only on the mat, so it need not be deep. I also move the house's start to (10, 44) in the scene records. Making the strip deeper without opening the door cells would still leave blocked-step fallbacks stranded, so I am doing both. The local scene-index constants go away in favour of DEMO_VILLAGE_SCENE and DEMO_HOUSE_SCENE.

The fighter sits at (16, 13), by the strip's south-west corner. The leader has a two-by-two footprint, so I block the ring around the fighter's cell, columns 15–18 by rows 12–15. That stops a leader routing round him to the door from being sent into him. This block is written after the exits and overlaps the strip's corner, so it has to win there. The order of the calls is what makes that happen, and I will keep it. I should check that the start cell (20, 15) and the south path, columns 19–23, stay clear of it. The comments in the fighter's header and in the people layout need updating to say "by the south-west corner of the strip in front of the house's door" and "beside the strip in front of the door".

For painting, a small door helper draws a pale frame three pixels wider than the door on each side, the wood, a dark split between the leaves, and a knob. The village strip's sand is then painted after the door, so it covers the frame's near side. I will reuse the same helper for the house door, painting it under the mat.

The end-to-end session has to follow these changes. Leaving the house now means moving the pointer to the foot of the screen, around (126, 576), and holding the button long enough for the walk down. The release moves from frame 316 to 324. A test should pin down four things. Holding on the village door enters the house and stays there. Holding on the house door returns to the village and does not re-enter. The fighter's surrounding cells are unwalkable. The door and strip cells carry the exit flag with the right target scene.